The version-block initializer passed to platform::MakeVersionBlock is laid out inconsistently. The code page, language ID and "Comments" entry are packed onto shared lines and wrap awkwardly. It should be reflowed into a consistent, one-item-per-line layout so it reads clearly and matches the project's formatting. Behaviour must not change.

VersionBlock builds a fixed-info struct and passes it, along with a nested brace initializer, to platform::MakeVersionBlock. The outer entry currently puts 0x0409 and 0x04B0 on one line, and the "Comments" key and its long two-part string literal share lines in a hanging layout. The other pairs, such as "CompanyName" and "FileDescription", already sit one per line. The result is that the first entry breaks the visual pattern. This is probably what the formatter produces once an argument list has to wrap: every element goes on its own line.

I'll give 0x0409 and 0x04B0 a line each and move the "Comments" string under its key, keeping it split across two adjacent literals. Concatenation makes the resulting text identical, so the version resource itself should not differ. This is whitespace only, with no logic to test. A rebuild, plus an optional check that the embedded Comments string is unchanged, is enough.